The draw-tools test file has a three-bay truss story that clicks chords, verticals and diagonals at snapped points. It checks the element set, the node count, that the tool stays ready, and the undo count. Whether drawn elements share and split nodes is already covered elsewhere, in the Qt tool stories and in the index and topology tests. Here the test repeats that coverage and pins exact undo counts and status text. The file should keep only what is unique to it, and its header comment should say where the shared-node truss drawing is covered.

At the moment `CStmDrawToolsTest` opens with `AThreeBayTrussDrawnAtSnappedPointsSharesItsNodesOneStepALine`. It sets action 52, draws each chord in a single stroke, and then draws verticals that land on and split the chords, followed by three diagonals. It then compares a multiset of thirteen element endpoint pairs and expects eight nodes. It also checks that the current action is still 52, that the status contains "Pick start point", and that `GetUndoCount()` returns 9. This is the one test in the file about splitting and sharing nodes through clicks. The other tests, such as `TypedCoordinatesGiveExactPointsAndARefusedLengthNothing`, cover typed values, orthogonal mode and Esc mid-line.

My plan is to delete the test outright and not trim it. The node-sharing behaviour is what the Qt tool stories and the index and topology tests are built to check, and keeping a partial copy here would still break whenever the splitting rules change. I will also rewrite the header comment. At present it lists "a truss drawn at snapped points" and "undo and redo" among the file's contents, so it needs to point to where that coverage lives now. I am dropping "undo and redo" from the comment as well. I still need to check whether any remaining test in the file exercises undo before I finalise that wording.

The helpers the truss test relied on are `Line`, `At`, `Elements`, `Nodes` and `Status`. I need to confirm the other tests still use them. If any of them, or an include such as `<map>` or the multiset type, is left with no caller, I will remove it. I should also confirm that the other suites really assert the same things: the eight shared joints, and that a vertical landing on a chord splits it into two elements. Otherwise this change would leave that behaviour untested.